When the KVB reader's serial device is unplugged and stays gone, the next command on its port only shows the generic "the COM port server could not carry out …" message. That message does not say the reader is disconnected or what to do. An erase or self-check that is cut off by the unplug is not reported at all. A default port set-up that names a port which cannot be opened fails without saying so. Users need plain messages that name the port, give the reason and say to plug the reader back in.

Today `Check` has one failure path. When a bridge command returns false it formats `devicetext::CommandFailed` with the command and the document's port (or "-"), and shows it. The view gets `DeviceLost` from the bridge, but it ignores `KVBEraseDone` and `KVBSelfCheckDone`. The bridge now reports false on those signals when the device goes away mid-command. It also keeps the device on the port and can say why a port cannot be used. `AttachDefaultPort` loads the default set-up and reloads the ports, and any refused port passes unnoticed.

I add a `PortProblem()` on the view. It asks the bridge about the document's port and returns empty when there is no document, no port or no bridge. When a command fails, `Check` uses that reason to pick `ReaderGone` (port, reason, command) over `CommandFailed`. I keep this branch inside `Check` rather than at each call site, so every command gets it. I connect the two outcome signals to new `OnEraseDone` and `OnSelfCheckDone` slots. The server already shows its own windows for a normal failed erase, so these slots should probably speak up only when the reader went away, using `EraseLost` or `SelfCheckLost`. Each slot also has to check that the port is the document's. For the default set-up, I collect the ports from `ErrorPortUsedByOtherApplication` during `LoadSetup`, then show one `DefaultPortFailed` message with a line per port. That message is modal and could outlive the view, so I guard `ReloadPorts` with a `QPointer`.

Tests should unplug a pluggable reader during a download, run a command while it is still gone, and expect the reader-gone text. They should then plug it back in on a new device node for the same COM port and check that downloading works again, with the records compared word for word. Erase and self-check cut off by an unplug should each produce exactly one message.